The vault walk follows symbolic links wherever they point. A link to a file or folder outside the vault brings outside notes into scans, the note index, search results and file listings. The note commands refuse those same paths with "Path must stay inside the active vault", so the walk and the commands disagree about what belongs to the vault. Entries whose names are not valid UTF-8 are also walked, though the commands cannot open them. The walk should leave out both kinds of entry. Each bad name should be reported with one warning per scan, not once per walk.

Today `classify` sorts each directory entry from its `d_type` and the folder fd. When links are followed it stats through them, and otherwise it uses `AT_SYMLINK_NOFOLLOW`. It never checks where a link resolves. So the existing fixture's `linked/e.md` is walked and ends up as a scan entry, most likely because `linked` points at a folder outside the vault. Names are never checked either: any byte sequence the file system accepts gets walked, parsed and handed on to callers that build UTF-8 strings from it.

The root problem is that there are two definitions of vault membership. The note commands canonicalize a path and reject it once it leaves the vault. The walk only looks at names under the root. I want the walk to use the commands' rule: canonicalize the vault root once, and for each link canonicalize its target and keep it only if that target lies inside the root. The comparison has to be by path components and not by string prefix, or `../vault-sibling` would pass as inside `vault`. The check also has to work on resolved paths, not lexical ones. An absolute link back into the vault should be kept, and so should a link that leaves through an outside folder and comes back in (`round-trip` via `outside/back`). A dangling link like `nowhere.md` resolves to nothing and is dropped. Because the root is canonicalized too, walking the vault through a link to the vault folder gives the same results.

The rule applies in both link modes. With `WalkLinks::follow`, a kept folder link is descended, so `mirror/n.md` appears. With `WalkLinks::ignore`, kept links show up under their own names and are not descended, and outside links are still dropped. `classify` will need the folder path alongside the fd so it can resolve targets, plus the bounds for the comparison. That is the reason for the new walk-rules header.

For names, any entry that is not valid UTF-8 is skipped. A folder with a bad name is skipped together with everything under it, so `bad\xFE/inner.md` never shows up. The warning goes to target `brelto_lib::vault` at Warn level, reading "Skipping entry whose name is not valid UTF-8: " plus the full path, with the bad bytes escaped as `\xFF`. A single scan may walk the tree more than once, so I'll add a scoped `ScanWarnings` object. While one is alive, each name is reported only once, and a nested scope shares the outer one. The next scope reports the names again. With no scope open, every walk warns.

The existing fixture loses `linked/e.md` from the expected entries, from the full-read setup and from the visited list. Callers such as note indexing, `collect_vault_files` and `search_by_scan` should pick up the rule through the shared walk. Their tests should confirm that: no outside text in snippets, no outside tags in facets, and no bad-name notes. Whether any caller walks the tree some other way still needs a look.

The tests should pin down each link case in both modes, plus the link-to-vault root. They should check that a scan through `scan_vault_entries` returns exactly five entries with no "secret" path. On the naming side, they should check the exact sorted warnings for a file, a folder and a non-note file, once per unscoped walk and once across two walks under one scope, then again under a fresh scope.